Today `history read` in the command-line tool asks the device for its whole history on every run. It keeps nothing between runs, so a slow device link is spent again on records already read before. The reading should draw on a local history archive. It should ask the device only for what is new, keep the result for next time, and report on standard error how many records came from the device and how many from the archive. Users also need a way to ask the device for everything anyway, or to leave the archive out entirely.

RunHistoryRead works in a fixed order today. It works out the period from --from and --to through a local Period struct and PeriodOf, and parses the chart view with ParseChartRequest, printing its own error text. It then builds a ReadHistory over the device and runs it. On completion it writes the CSV and, if asked, the chart. Nothing persists, so every run asks the device for every record, and the help text for read says exactly that: "read the whole history". The need is plain. A reading the user has already paid for should not be paid for again.

The reading already knows how to work with an archive, through UseArchive(archive, key, full), RecordsAsked, RecordsFromArchive and ArchiveError. All this command has to do is open the archive and hand it over. I'll open it with OpenCliArchive(context), so the global --archive option (archiveFile in CliOptions) picks the file, and pass ArchiveKeyOf(info) so records are kept apart per device. The HistoryArchive lives in a unique_ptr held for the rest of the function, because the reading keeps only the raw pointer. It has to outlive reading.Run. Whether OpenCliArchive can return null on a file it cannot open still needs a look. UseArchive is probably meant to tolerate that, and SayWhatWasAsked keys off archive != nullptr.

I'm adding two flags to read. --full makes the reading ask the device for every record even when the archive holds them; I expect that also refreshes what is archived, but that lives in ReadHistory. --no-archive skips the archive completely, neither reading from it nor writing to it, and restores today's behaviour. The help text for read changes to describe the incremental reading and the archiving. An alternative would be to make the archive a separate step after the CSV is written. But the reading has to know what the archive holds before it asks the device, so the archive must go into ReadHistory before Run.

On completion, unless --quiet is set or no archive is in use, I print any archive error first. Then I print the counts: records asked of the device and records taken from the archive. An archive error only gets printed there; it does not change the exit status, so a broken archive does not cost the user their reading. Cancelled or failed readings print nothing about the archive.

Other parts have to move too. The period logic will be wanted by the new archive commands, so PeriodOf and the struct move out as HistoryPeriod in the period header. They take the two strings, and WriteCsv takes a HistoryPeriod. Chart parsing with its message moves into ChartRequestOf next to ParseChartRequest, so this command just returns kExitUsage when it gets nothing back. The header for the CLI archive helper and the archive key header get included here. AddArchiveCommands is registered with the other command groups, and --archive becomes a global option.

Tests should pin down several things. A second read of an unchanged device asks it for no records and takes them all from the archive. --full asks for everything again. --no-archive neither opens nor fills the archive, and prints no counts. --quiet suppresses the counts. Bad dates and a bad chart view still end in kExitUsage with the same messages as before. The CSV written with and without the archive must be identical for the same period.